Schedule labels and calibration certificates that contain any double quote are refused today, so a label like "Tubo 5" linha" or "Shift "A"" cannot be sent. Only quotes that would actually break the field when it is read back should be refused. Any other quote should pass as part of the text, and the user-facing refusal messages should say precisely what is not allowed.

Right now Device::isQuotableText returns false as soon as it meets a double quote or an Other_Control character. After that it only checks that the text encodes in ISO 8859-1. The blanket refusal of quotes is stricter than the protocol needs. A quote breaks the quoted field only when it sits next to a comma, because only then does a reader take it as the end of the field. So I keep the control-character check and the Latin-1 check. For quotes, I ask InstrumentFields::readsBackWhole whether the Latin-1 bytes parse back as one whole field. That way the rule matches whatever the reader actually does, and a second hand-written quote rule here cannot drift from it.

The header comment and the refusal texts in Core for certificates and schedule labels become "no double quote next to a comma". The tests need updating to match. They should pin down these cases: quotes inside the text pass, "5\", linha" and ",\"5\"" fail, and the injection string with CR/LF still fails.